Drawing the pictures at larger scales is slower than it needs to be. Every fill in the tube drawings, and in the other drawings that use the same raster helpers, tests every pixel of the whole canvas, even when the shape covers only a thin band or the lower part of a tube. Rendering should only do work over the area a shape can actually reach, so that finer scales stay cheap. The pictures must come out pixel for pixel the same as today at every scale, including larger ones such as 3x.

Right now `tube` starts from a black canvas and makes two full passes to whiten it. One pass covers everything outside the silhouette, and the other covers the mouth and the interior. Each liquid fill then makes another full pass: the blue-violet settled layer for index 1, the cyan below the water line for index 2, and the black water line for indices 2 and 3. `blackedOutTube` does the same with `inSilhouette`. `raster::fill` only receives a predicate, so it cannot know where the shape lies and has to ask about every sample point. The cost grows with the canvas area times scale squared, not with the shape.

I am changing `raster::fill` so that it also takes a rectangle in picture coordinates and only visits samples inside it. The predicate is still checked within that rectangle. This means an over-generous rectangle only costs time, while one that is too tight silently loses pixels. I cannot infer bounds from an arbitrary predicate, so each caller has to state them. For the tube, the lip is the widest part. A rectangle centred on `kCentreX`, `2 * kRimRadiusX` wide, running from the top of the rim ellipse (`kRimCentreY - kRimRadiusY`) down to `kHeight`, holds the whole silhouette. The liquid fills only need the part of that rectangle below their own top, so I clamp the top with `std::max` to stay inside the silhouette even if a layer top were ever above the rim. The water line predicate tests `int(p.y()) == kWaterLineRow`, so it only needs the one-row band at that row, intersected with the silhouette bounds.

The white pass is different. Its region is mostly the complement of the silhouette, so it really does span the canvas. There I keep the whole image as the bounds, but I fold the two white fills into one predicate (`!inSilhouette || inMouth || inInterior`). That gives one full pass, not two, and the result is the same because both fills used white.

Every other caller of `raster::fill` and `raster::outline` has to pass bounds too. That includes the syringe parts, the ruler's digits, board outline and hole, and probably more. Each one needs a rectangle that truly contains its shape. The local `kTubeCount` goes away, and the count should come from one shared definition; I still need to check that `tube`'s index guard picks it up. The tests should pin the main point: every drawing is unchanged. That means the stored pictures still match the drawings for every index, and the scaled drawings still agree with 1x at 1.25, 1.5, 2 and now 3. Any bound that clips a shape would show up there.